The scope-scales tests keep a separate test for missing and foreign files. It seeds the set with a made-up "stale" entry, and it repeats a foreign-file check that belongs with the other malformed-input cases. I want the missing-file case folded into the test that already loads real signals. It should show that a failed open empties a genuinely loaded set and reports exactly one message, so the suite stays smaller and less redundant.

Today MissingAndForeignFiles pushes an artificial {"stale", {}} entry, calls LoadScopeScales on a path that does not exist, and checks that the call returns false and the set ends up empty. It then loads a file headed "Kelm Oscilloscope" and expects both "Fail to Open Osc_Tarn.dll File" and "Fatal Error in Osc.dll". The stale entry only proves that one fake element is dropped. SignalsAndRows has already built a real three-signal set and confirmed that no messages exist, so it is the natural place to check that a missing file clears real content. I am moving the missing-file step there, right after the row checks. I will assert that the call returns false, that the set is empty, and that the message list equals only "Fail to Open Osc_Tarn.dll File". The test goes on to reload with Load, so the emptied set does not get in the way of the later checks.

I am dropping the foreign-header case here because it is probably already covered with the whole set of malformed inputs. I still need to confirm that a foreign header is asserted somewhere, with its "Fatal Error in Osc.dll" message, so that the case is not lost. The new comment will point to that check. This mirrors the consolidation being done in the device-file tests, where the separate refusal tests are being folded into a single loop.